The forum host, the forum link and the author's address in the credit line all point at a real public domain that the project does not control. Anyone clicking them, or any code that contacts the host, reaches a third party. They should use a domain reserved for testing instead.

Three string constants sit in the anonymous namespace inside tallyfold: kForumHost, kForumUrl and kCredit. Today they all name the same real public domain, as the host, as the forum address under the bbs path, and in the author's e-mail address. I am keeping the constants and only moving the domain part to a reserved test domain. Dropping the forum link entirely would touch every place that reads them, and the window layout probably depends on that text. The path, the Chinese credit wording and the date stay as they are.

All three have to change together. Code that compares a URL against kForumHost probably expects the host to appear inside kForumUrl, so a mismatch would quietly break that check. The new domain has a different length, so the credit line's width changes slightly. The window was designed around Tahoma 8 pt, so I should check that the line still fits. I also need to search the rest of the project, including translations, resources and the installer, for any other copy of the old domain. A test should check that kForumUrl and kCredit both contain kForumHost, and that the old domain appears nowhere.